The fake Outlook test harness works, but it is wordier than it needs to be. It carries small helpers for waiting and for writing registry values, rebuilds the launch command on every call, and lets Start and Stop take timeouts that probably no test varies. I want it trimmed so a reader can see the whole flow quickly: register the COM class, launch and wait for readiness, and ask the fake to leave. It should keep the same 20-second limits and the same results, and its failures should still tell the test what went wrong.

Today FakeOutlook has a WaitFor helper that wraps WaitForSingleObject, and a SetRegistryText helper that creates an HKLM key and then sets its default value. Command() joins the exe path and the scenario path each time it is called. Start and Stop each take a std::chrono timeout that defaults to 20 seconds. Register writes four values: a display name on Outlook.Application, its CLSID subkey, LocalServer32 holding the command, and ProgID. None of this is wrong. It is just spread over more code than the behaviour needs.

First, the command depends only on the exe location and the scenario path, and both are fixed once the object is built. So I build it once in the constructor, right after scenario_, and store it in a member. The member has to be declared after scenario_ in the header so the initialiser order holds. Start still copies it into a local, because CreateProcessW wants a writable buffer.

For the registry, RegSetKeyValueW creates any missing key and sets the value in one call. That replaces the create-then-set helper with a small table of key/value pairs and a loop that stops at the first failure. The error text keeps the same "cannot write HKLM\..." form. I also drop the display-name value on Outlook.Application. The program resolves the ProgID through the CLSID subkey, and creating that subkey still creates the parent key. Whether any test reads that default value still needs a look.

The timeouts become one fixed 20-second constant, which matches the old defaults. Before I remove the parameters, I need to check that no caller passes its own value; otherwise those calls will stop compiling. WaitUntilReady and WaitUntilHanging keep their timeout argument, because a 0 ms wait is how the harness asks whether the fake is running. With WaitFor gone, they call WaitForSingleObject directly.

In Start, the old code told apart "the fake exited with code N" from "it timed out". I fold these into one message saying the fake left early or did not get ready in time. This loses the exit code. I accept that, because the fake's own return codes are few and a failed start gets debugged by running the exe anyway. The return value does not change. Stop is rewritten as a single branch: if the fake is ready, it sets release and quit, then waits for the stopped event and for the process. If either wait fails it returns false and keeps process_. As before, quit is reset only after a clean stop, and process_ is reset on every path that returns true. The destructor moves into the header as an inline call to Stop.

To pin this down, a test should register the fake and check that it starts through COM. It should also start the fake directly and stop it twice, expecting the second Stop to succeed as a no-op. A hang the test never releases should not block Stop, because Stop sets release_ before quit_. Finally, I would check that a missing exe gives a "cannot start" error rather than a hang.